Previewing or finishing a calendar on a very large wallpaper, such as an 8K picture shown at its original size, costs a second full-resolution copy of the picture. The preview keeps a composed copy for as long as it is shown, and the finish makes another. That doubles the memory the window needs and can make large pictures fail. For the original-size layout, the preview and the finish should work without a full-size copy. When saving fails at any point, even after the calendar is drawn, the window must stay exactly as it was.

Today `previewPlacement` always calls `placement::composeLayout(wallpaper_, previewLayout_, {*preview_})` and keeps the result in `previewComposed_`, then builds the view from it. When the layout is the original picture, that result is a full-resolution image next to `wallpaper_`, held for as long as the preview lasts. `finishPlacement` reuses it when the preview's calendar is the only one on the loaded picture. Otherwise it composes again from `plan.base`. For an 8K wallpaper the window therefore carries two pictures of that size where one would do.

For tiles or a monitor-sized picture the composed image is no larger than the screen, so keeping it costs little. Only the original layout is the problem. There, I want to draw the calendar straight onto `wallpaper_` and record the pixels the drawing covers as they were before it. For the preview, I take the view of the drawn wallpaper with `viewOf(wallpaper_)` and then put the covered pixels back. `wallpaper_` stays the picture as loaded, and its member comment needs to say so. Copying only the rectangle a calendar touches is far cheaper than copying the whole picture. The other way the code suggests, keeping `previewComposed_` but composing lazily, would still need a full copy at finish time.

In the finish, when `plan.baseIsLoaded` and the layout is original, I draw on `wallpaper_` itself. Before that I drop `plan.base`. It probably shares data with `wallpaper_`, and while it does, painting would detach and copy the picture after all. The result is then a reference to either `wallpaper_` or a separate image. `asPreviewed` no longer depends on `previewComposed_` existing, because in the original layout there is none. It picks `{*preview_}` as the calendars. The separate branch still reuses `previewComposed_` when it is there. The `giveUp` lambda restores the covered pixels first. A failure after the drawing, such as the output path being a folder, then leaves the wallpaper and the window exactly as before, and a second try draws on clean pixels.

The drawing code has to support all this. `drawCalendars` must take the picture by reference and report failure instead of returning a new image. The picture surface needs a way to record, before each drawing, the area it is about to change. `deviceLayer` should report the inked rectangle so that only real coverage is recorded. The picture must be handed back from the surface even if drawing throws, or `wallpaper_` would be left empty. A helper scoped to the surface's lifetime handles that.

There are edge cases. A drawing can fail partway through and return false. In the finish, `giveUp` restores what was already recorded. In the preview the view stays null and the preview is reset, and I should check that the partial drawing does not stay on `wallpaper_`. Several calendars may overlap, so restoring has to be in reverse order, or else store only the original pixels for each area. After a successful finish, the drawn wallpaper is the new one, which is what the view should show.

The test for a failed save should run in two ways. In one, saving is blocked before drawing by a plain file where the directory would be created, and the message says "Not a directory". In the other, the calendar is drawn first and a folder sits in the output's place, and the message contains "it is a folder". In both, the message says nothing was changed and the pointer goes Busy and back to Default. The wallpaper view must not differ from the loaded wallpaper by a single pixel. Once the obstacle is removed, the same window must finish with output identical to the preview.